Every report and emission routine that needs several tables declared repeats the same five-line loop. Each loop calls garanteDeclarada once per table and shows the error on the first failure. This is noisy and easy to get wrong. The routines should state their required tables once, in a single call with a single error check.

Right now RelDupliCentroCusto::prepara loops over C string literals for Duplicat.DB, Clifor.DB and Custocc.DB. It converts each with QString::fromLatin1 and calls m_base.garanteDeclarada. On the first failure it shows the error through Dialogo().erro and returns false. The same loop is copied, with different table lists, into the vencimento, registro, diário auxiliar, remessa, emissão, nota de débito, emissão/acumulado and vendedor reports. I want a list-taking garanteDeclaradas on the base. Each call site then becomes one condition passing QStringLiteral names, which also removes the Latin-1 conversion.

The new method should keep the old behaviour: stop at the first table that cannot be declared and fill erro with that table's message, so what the user sees does not change. Order still matters, so it must process the tables in the given order. RemessaPagar calls it through a pointer, and RelDupliPorVendedor keeps its falha() helper. A test should check that a failing table in the middle leaves erro set for that table and returns false.